When a request fails below HTTP, for example with connection refused or a timeout, the client retries it without saying anything. Nobody can tell why logs are not reaching the server. Each failing call should report the failure once, at error level. The report should give the server's origin and curl's reason, and never the path or query, which may carry secrets.

Today `callFinished` treats a transport error like any other outcome. It returns early for cancellations, then goes on to the status and redirect handling, and at no point does it report the error. Retries make this worse: if I log at every attempt, one unreachable server floods the log. I therefore keep a per-call flag, `transportFailureLogged`, on `BCHttpCall`. I check it after the cancellation check, so pauses and cancels stay silent. Only `originOf(call->url())` goes into the message, because a URL such as `/logs?key=hidden` must not leak. Curl's `localizedDescription()` sometimes ends with a period or whitespace. I trim those before appending my own period, which avoids "..", and that needs `<cctype>` for `isspace`.

The test should pin down three things. First, a refused connection produces exactly one "Sending to <origin> failed: <reason>." line at `BCLogLevelError`, and that line has no path or query. Second, a later call that times out and then succeeds adds only one more line, whose reason starts "Operation too slow", with no "..". Third, the retries still happen.